The TCP reference sender always uses whatever congestion control the system defaults to, normally CUBIC. Because of that, the RUX2 benchmark can compare only against CUBIC TCP. We also want to compare against other algorithms such as BBR on the same link in the same run, without changing the host-wide default. tcp-send should accept an optional trailing congestion-control name, for example "netref tcp-send IP PORT SECONDS bbr", and use that algorithm for its connection. If the named algorithm cannot be used, the sender should fail with a clear message and must not fall back to the default without saying so.

Today TcpSend calls TcpConnect, which creates the socket and runs the connect retry loop in one step: it tries up to 100 times with a 50 ms sleep between tries and returns -1 on failure. The socket is never exposed before it connects, so the congestion algorithm cannot be chosen on it. main passes tcp-send only argv[2..4], and the header comment states that TCP uses the system's CUBIC.

TCP_CONGESTION can be set after connect, but setting it before connect is cleaner. That way the algorithm governs the connection from its first byte and the measurement is not skewed by a startup phase run under CUBIC. So I need to create the socket myself, set the option, and then connect. Instead of copying the retry loop, I am pulling it out into a TcpConnectSocket(s, ip, port) that takes an existing socket and returns bool. TcpConnect stays as a thin wrapper, so its other callers, probably tcp-ping, behave as before. Another option is to add an optional cc parameter to TcpConnect itself. That would tie congestion handling into the generic connect helper, which the ping path has no use for.

The cc argument is optional. main passes argv[5] when argc >= 6 and nullptr otherwise, and TcpSend sets the option only when cc is non-null, so existing invocations keep the system default. If setsockopt fails, I print the name and strerror(errno) to stderr and return 1. A common cause is that the kernel module for the algorithm (such as bbr) is not loaded or not allowed, and a silent fallback would yield CUBIC numbers labelled as BBR, which is the worst outcome for a benchmark. That requires including errno.h. One edge case remains: retrying connect on the same socket after a failure is not guaranteed to succeed on every platform. The old loop already did this, so refactoring it does not change that behaviour. Socket creation failure is also unchecked, as before, and the socket leaks on the error returns, which is harmless in a one-shot process.

The usage comment at the top needs the [CC] argument on tcp-send, and the CUBIC sentence should say the default holds unless tcp-send names one. Whatever script drives the benchmark will probably need a look so it can pass the name, and so it labels results by algorithm.

To test, run tcp-send with no fifth argument and confirm it behaves as before. Run it with "bbr" on a host where bbr is available and confirm, for example with ss -ti during the transfer, that the connection reports bbr. Run it with a bogus name and confirm exit code 1 and the stderr message, with nothing sent to the receiver.